The usage worker pops each queued usage message and throws it away, so a test can only check that callers never block. It cannot check which messages arrive, what they contain, or their order. Give tests a way to see each message the worker takes, in queue order.

Today usageWorker loops on ch_ai_use_msg.pop() and discards every ChanMsg. The queue drains, but nothing downstream can observe what went through it. The interface test only pushes a hundred visit_app records and hopes nothing stalls. Until a real usage submission exists, I want a hook on AiUseCount: a std::function that the worker calls with each message on its own thread. If none is set, messages are still dropped. I keep it as a settable member and not a constructor argument, because tests reach the instance through the running service after it has started.

setConsumer may run while the worker is looping, so I guard consumer_ with a mutex. The worker copies the function under the lock and calls it outside the lock, so a slow consumer never holds up the setter. The test should push a non-usage record first, then a hundred records with distinct appIDs. It should wait for all of them, then check the count, the message ID, the fields and the order after the worker ends.